When a level change leaves the player with no floor underneath, or puts them at the level's stored view instead of a start point, they should start falling on their next update. A move state asked for before that update should still win. Today an unplaced arrival never falls, and the floorless case's fall request can clobber another one.

Today `FitPlayerToGround` calls `SetPendingMoveState(Player::kFall)` when it finds no floor. That writes straight into `pendingMoveState`, so it replaces any move state already requested. A later request replaces it in turn, so which one survives depends on call order. The unplaced branch of `SettlePlayerOnArrival` only resets the direction and never asks for a fall. I want a weaker signal: a one-shot arrival flag that means "fall unless someone asked for something else". `ApplyRequests` checks the flag at the start of the next update and clears it. It fills in `kFall` only when `pendingMoveState` is still -1, then lets the usual pending path apply it. Reordering the callers would be fragile, and this fits the existing request flow.

`SettlePlayerOnArrival` sets the flag before it calls `ResetForLevel`. I still need to check that `ResetForLevel` leaves the flag alone, and that it doesn't clear a pending state I'm relying on. Tests should cover three cases: an unplaced arrival falls on its first update; a floorless fit falls the same way; and an explicit pending move state set before that update wins. They should also check that the flag is gone afterwards, so a second update doesn't force another fall.